The item-analysis CSV export writes negative discrimination values such as -0.50 with a leading apostrophe. Spreadsheets therefore treat them as text, so they cannot be sorted or summed. The export should also open correctly in modern spreadsheets, not only GBK-only programs. Negative numbers should stay plain numbers, and formula-like text should still be neutralised.

Today CsvWriter::quoteCell prefixes an apostrophe to any cell whose first character is =, +, - or @. That catches formula text, but it also catches every negative number. So the item report's row prints '-0.50 for the discrimination column. Rows are also always encoded with toGbk, so the file only reads cleanly where the reader assumes GBK. I keep the prefix for formula-like text and skip it when the whole cell matches a plain numeric pattern with optional sign, decimal and exponent. Near-misses like "-", "-1-2" or "-1,5" still get quoted. I am not dropping '-' from the trigger set, because "-A1" must stay neutralised. Tab and carriage return join the trigger set.

The default output becomes UTF-8 with a BOM written once before the first row. A GBK option stays for older readers. The writer also needs a constructor encoding argument. This test then checks for the BOM, decodes the rest as UTF-8, and expects -0.50 without the apostrophe.